When a search is locked and the server list file could not be read at load time, saving the settings leaves the file alone but reports this with a terse English "Not saving" note. The rest of the page speaks Russian. The message should be in Russian and say why the file was not written.

When the server list file (FinderServers.xml) could not be read at load, a save must not overwrite it. The test already checks that the file content stays "<Servers><Server><URL>kept.example". The code shows one message naming the file, then a last message containing "Not saving". That wording is English in an otherwise Russian UI and gives no reason. I want the last message to say the file was not written because it was not read at load ("не записан: при загрузке он не был прочитан"). Gating on the load result stays the same; only the text changes. The test should match that phrase and print texts.back() on failure, so a wording mismatch shows the actual text.

While I am in the validation code, I am also tightening the proxy fields. In the whole-number test, ticking chbUseProxy and entering port "70000" is meant to fail only on the port. The save path probably now also checks edProxyServer when the proxy is on. So the test should fill in "10.0.0.5" first. That keeps the out-of-range port as the single cause, and the expected count of two messages stays correct.